Several programs can share one test database, but the test store assumes it is alone. A recording holds a test's number. If another program deletes an earlier test, every later test is renumbered, and the recording's points land in the wrong test. A test can also be deleted while it is still being recorded. Two programs can both create a test under the same new name. And there is no way to note in the stored test that the connection was lost for a while. Recordings should stay with their own test, live tests should be protected, names should stay unique, and such gaps should be kept with the test.

Today `createHeader` runs in a transaction that picks the next TestId and inserts the header row. Any check that the name is free happens outside it, in the caller. `deleteTest` hands straight to `deleteAndRenumber`, which removes the header and its result rows and shifts every later id down by one. `insertPoints` takes a bare testId. So a recorder that looked up its id at the start keeps writing under that number even after a delete elsewhere has given the number to a different test. With one program that never happened. With several programs on one file it does.

The root issue is that the test's name is the stable identity and the id is not. Rather than trying to pin ids, I want writes to resolve the id from the name at write time, inside the same transaction as the insert. A small `currentId` helper looks the test up with `testId(testName)`. It fails with a clear message when the test is gone, and otherwise yields the id for `insertPoints`. `storePoints` wraps that and passes a `busyMs` through to `db_.transaction`, so a recorder can choose how long to wait on a busy file. I need to check that the Database's transaction nests cleanly, because `insertPoints` and `createHeader` open their own transactions inside the outer one.

For names, I add `createUniqueHeader`. It runs `exists(h.testName, cs)` and then `createHeader` in one transaction, so the check, the next id and the row cannot interleave with another program's. The result distinguishes Created, Duplicate and Failed. Duplicate is a successful transaction that writes nothing. Any failure, whether from the lookup or the insert, ends as Failed with the DbResult kept, even if the outcome had already been set to Created.

Deletion gets a guard. Inside a transaction I ask the recordings table, through `Recordings(db_).isRecorded(name)`, whether the test is live, and I refuse with a message naming the test. A lookup error is passed on as the failure. This depends on recorders registering themselves, which is work in the recordings code and not here.

Gaps become events. I add a TestEvents table holding TestId, Time, Kind and Text. `addEvent` resolves the id by name, just as `storePoints` does. `events` selects by name through a subquery that takes the first header by TestId then rowid, which matches how `deleteAndRenumber` picks the row to delete. It orders by Time, then rowid. Events must be renumbered and deleted along with results, so `kTestTables` has to list TestEvents as a second rows table, and DenseNumbering must loop over the rows tables. Error paths switch from `DbResult::failure(errorOf(q))` to `queryFailure(q)`, which is probably meant to give busy errors consistent handling. I should confirm what it adds.

Tests should pin these down. A recorder's `storePoints` after an earlier test is deleted must put its rows under the renumbered id of its own test. `storePoints` and `addEvent` for a test that no longer exists must fail and write nothing. `deleteTest` must be refused while the test is registered as recording, and allowed after that ends. `createUniqueHeader` must return Duplicate and add no row for a taken name, and honour case sensitivity both ways. `events` must come back in time order, with ties in insertion order. Deleting a test must drop its events and shift the events of later tests.